Typed HTTP requests currently have no upper bound on either size or time. A server that streams an endless or very large body has the whole thing buffered in memory. A peer that sends one byte now and then keeps the request alive for ever, because the session's time-out only covers each individual wait. Typed requests should stop at a size limit and at an overall deadline, and callers should be able to set both. A reply over the limit should come back as a distinct "too large" outcome that keeps the answer's status line and headers but has no content. A body exactly at the limit should still succeed.

Right now `invokeWithStartFailure` calls `retrieveURLAsync` with a maxLength of -1 and no timeout argument, and passes the resulting document straight to the slot's callback. Nothing on this path bounds how much of the reply is read or how long the request may run. The header is gaining a size status, `StatusTooLarge`, and a per-request deadline in the retriever. That deadline ends a still-running job with `StatusIoError` when its timer fires. My part here is to carry a caller's size limit and timeout from `RequestInfo` into the retriever, and to turn an over-long body into a refusal.

The main subtlety is telling "exactly at the limit" apart from "longer". The retriever stops reading at its maxLength, so if I pass the caller's limit unchanged, a truncated body and a body of exactly that size look the same. So I ask for one byte more, guarding against overflow when the limit is `INT_MAX`. Then anything whose content exceeds maxLength is known to be too large. A negative limit maps to -1, meaning no limit. `setMaxLength` normalises negatives, and `setTimeout` clamps to zero or above. The defaults probably come from the new header constants, but that still needs a look where `RequestInfo`'s fields are initialised.

I decide this in the invocation callback rather than inside the retriever. The retriever is shared with other callers, some of them caching, and for them truncation to maxLength may be the intended behaviour. Also, a request that joins a pending job shares its document, so mutating that document in place would be wrong. Instead I build a fresh `WebDocument` that copies the uri, the request headers and body, the reply headers and the content type, sets the status to `StatusTooLarge` and leaves the content empty. I trace a notice with the URI masked. Cancelled documents and null documents pass through untouched, since they carry no meaningful body. The refusal is delivered through the same callback copy, and the slot is cleared afterwards as before. The timeout is simply forwarded to `retrieveURLAsync` as the new trailing argument.

Tests should cover these cases. A body of exactly the limit is delivered whole. The same body with a limit one byte lower gives the too-large error and an empty value. An endless stream with the default limit ends with too-large, and resident memory does not grow by tens of MiB. The raw `invokeImpl` form receives the refusal with the status line and headers, such as chunked Transfer-Encoding, but no content, and the connection ends up disconnected. Separately, a trickling server must be cut off at the request's deadline even though bytes keep arriving.